The engine logs frame timing once a second, but there is no way to see how much memory the engine itself is holding. Our own state can grow over a long session: scene stream buffers, textures and render targets, font glyph pages, cached text runs, and scenes waiting in the render queue. Today a user only sees the process size or what the driver reports, and cannot tell which engine part is growing. We want a rough per-category figure (bytes and counts) logged next to the existing frame timing line, so leaks and runaway caches show up during normal play.

The render context keeps a texture map, a default font atlas plus a map of further atlases under font_lock, and a shared scene queue. Each atlas already reports its kept text-run bytes through fontatlas_run_bytes, but nothing walks its glyph pages or sums the textures. So the render side needs a function that fills a plain struct: texture bytes and count, glyph page bytes and count, text run bytes, and queued scenes. I don't want to add per-allocation counters to every texture path. Instead I walk the maps when asked. Textures are taken as 4 bytes a pixel from the stored w and h, and I skip entries with no texture or a zero size. Glyph pages get their size from SDL_QueryTexture, and a page is still counted when the query fails or it has no texture. The figure is an estimate of what we asked for and not of what the driver really uses, and the header comment should say that.

For threading, only the main thread changes the texture map, so I can walk it without a lock. The font maps can be touched by other threads, so I walk them under font_lock, which lookup_font already uses. The queue count comes from threadstreamqueue_getcount, so this file now includes the stream header. A null ctx should leave a zeroed result and not crash. That means I zero the struct first and return early.

Stream memory belongs in the stream module. There a pair of relaxed atomics track capacity changes on create, grow, shrink and destroy. The log line combines both reports once a second. A test should check that textures of known size add w*h*4, that freeing brings the counts back down, and that a null context gives all zeros.